Building the event, normal and log lists after a folder scan is slow on a card with many recordings. The scan already opens every video, index and log file to check it, and then each row is built by opening and reading the same files again by path. We want the list contents read during the scan, while each file is open, and the rows built from that. The rows must come out exactly the same as rereading the files would give, including for damaged indexes, cut data files, logs without samples and event marker files.

Today the summary readers all work from paths. ReadVideoSummary calls ReadVideoHeadEventCode, which opens the data file as a CardFile, then opens the index through IndexPathForData and falls back to ReadThroughFullIndex when the index is missing or ReadIndexEnds fails. RecordTimeMs converts each record time with ToRecorderMs on its own. For logs, ReadLogIdentity opens the file and reads a head buffer of kMaxLogLineBytes plus three, and ReadLogDurationSeconds opens it again through CInfoLogFile::Load. The row builders call these per path, so each file is opened again after the scan has already had it open.

The fix is to split each reader into a part that works on bytes that are already open and a thin wrapper that opens by path. VideoHeadEventCode takes a RandomAccessBytes, and ReadVideoHeadEventCode becomes a wrapper around it. SummariseVideo takes the open data, an optional index pointer (null when there is no index or it would not open), the data path and a RecorderTimeCache, which is threaded down through ReadIndexEnds into RecordTimeMs. The scan can then keep one cache for the whole folder instead of converting each time separately. ReadVideoSummary keeps its signature: it opens both files, makes a local cache and delegates. The header will need forward declarations of RandomAccessBytes and RecorderTimeCache.

I could make the scan call the existing path readers and store what they return. That would move the cost rather than remove it, because it still opens every file twice. Passing the open handles keeps the single open that the scan already does. The one exception is ReadThroughFullIndex, which still opens by path to salvage or rebuild from the data file. That is acceptable because it only runs for damaged pairs, and it is why SummariseVideo still needs the path.

Logs need more care. The duration needs the whole log parsed, so SummariseLog reads the log whole, up to the size limit the log loader uses (kMaxLogFileBytes). It takes the identity from the first kLogIdentityBytes of that buffer and parses the duration with LoadFromBytes. That means CInfoLogFile has to accept a byte buffer, and its result has to match Load on the same file. If the log is empty or the whole read fails, I fall back to reading the identity from the head alone and leave the duration empty, which matches what the path readers would give for such a file. I pull the clamping logic out into DurationOfLoadedLog so that ReadLogDurationSeconds and the new path share it. The sample count check moves there too, and the Load result check stays in the path wrapper.

The event list also mixes .edx markers with .vdd files. The row builder currently branches on the extension inline. ReadEventFileSummary does the same branch once: a marker yields a summary that carries only the event code, and anything else gets the video summary. That lets the rows be built from a list of summaries alone. EventTypeOfEventFile stays as it is. The row-building code and the scan lists elsewhere will have to take the summaries by index and treat a missing entry as empty.

The test has to show that rows built from the scan's summaries equal rows built by rereading the files. It should cover every list and every kind of damage: a missing index, a damaged or old trailer, odd record counts, cut data, a short or unreadable index, and a log with no samples. It should also check that damaged files still report their times and that markers still report their event code.